The entry field filters every way text gets in: typing, pastes, drops and input-method commits. Assistive technology can still set the field's whole text from outside, though, and that text skips the filter, so control characters can land in an entry. Text set from outside should pass the same filter. The program's own loading of an entry, and the field's own events, must still keep their text exactly as it is.

Today EntryField catches each way text comes in by overriding the matching handler (keyPressEvent, inputMethodEvent, dropEvent, contextMenuEvent, mouseReleaseEvent) and passing it through enteredFieldText(). Assistive technology goes another way. It calls QLineEdit::setText() directly, with no event of the field's own behind it, so none of those overrides run. The only place I can catch it is after the fact, on textChanged. The catch is telling that apart from changes the program or the field make on purpose. A loaded entry has to keep its characters while it is edited, and the existing handlers already filter their own input. I count the field's own changes instead. My own setText() hides the base one and bumps a counter around the call, and event() does the same around QLineEdit::event(). The textChanged handler then filters only when the counter is zero, and writes the filtered text back through QLineEdit::setText() when it differs.

The line edit has already cut outside text to maxLength by that point, and the filter never lengthens text, so the limit still holds. The write-back fires textChanged once more with text that is already filtered, and that call ends with no further change. A test should set text containing a control character through the accessible text interface and expect spaces in its place, and separately check that the program's own setText() keeps it unchanged.